The crosstab library the tests load only records the rows and calls it receives. It builds no table, opens no real window and answers none of the questions the host asks a crosstab. So nothing can exercise the CrossTabWindow object that a program reaches through Quaxel.Window: its Name, Dimensions, Aggregate, GetData, GetLabel, Sizeable and Close. The library should sum three-column selections into a two-dimensional table and, when a test asks, open its window inside the host and answer those queries. That would let the object's behaviour and error codes be checked end to end.

Today the library's Handle holds only a heap number and the count of values after the first column. put_row appends each row to the log and throws the values away. make_window logs the destination and title, may refuse with 41 under QXXTAB_REFUSE, and otherwise just keeps the handle. It ignores the client and host pointers it is passed, and the ordinal table ends after 8. A CrossTabWindow object therefore has no window to attach to and no ordinals to call for its data.

First I want the library to hold a real crosstab. When a row has exactly two values after the first column, the first column becomes the row label and the second value the column label. The third value is summed into a cell keyed by the two label positions. Labels are kept in order of first appearance, which fixes their indexes. Rows of any other width are still logged but not tabulated, so existing tests keep their behaviour. create must also keep the host callbacks pointer, because registering and deregistering the window go through it.

The window must be opt-in. Every earlier test that reaches make_window expects only the log lines, so I gate the MDI child on QXXTAB_WINDOW and a non-null client. The window class's procedure lives in the library. For that reason I register the class once and unregister it from a static destructor that runs when the library unloads, instead of leaving the class behind with a dangling procedure. The child is made with WM_MDICREATE at default position and size. A null result returns 118. The window's first extra slot holds the crosstab handle. If the host offers mdiob_register, the window is registered under kind 26342 and the object handle is remembered. WM_DESTROY then calls deregister and drops the entry, so closing the window removes it from Quaxel.Windows.

The new ordinals follow the host's calls. Ordinal 9 answers code 1 with the aggregate, code 2 with two dimensions, and code 3 with a dimension's size. Code 3 is valid only for dimensions 1 and 2; any other dimension, like any unknown code, returns 41. Ordinal 10 accepts only code 1, stores the aggregate and logs it. Ordinal 11 takes a 0-based dimension and a 1-based index. It writes at most 256 characters plus the terminator and puts the length as a 16-bit value after the index, refusing out-of-range requests with 41. Ordinal 12 looks a cell up by two 1-based indexes and yields 0 for an empty cell. Ordinal 20 only logs the two halves of its argument.

Edge cases: the host pointer and its callbacks may be null, so every use checks first. The aggregate starts at 1. On the host side the port needs the window-context and output-window entries that the object code probably relies on. That still needs a look when I wire the object.

The test should load three rows over Oslo/Rome and Ann/Bob, open the window, and read the members. It should pin the name and dimension counts, 3.5 and 4 and 0 from GetData, the labels "Rome" and "Ann", and the errors for bad arguments. It should also check that Close drops one window, and that the library log reads exactly "aggregate 3" then "request 1 0". That shows a rejected aggregate of 8 never reaches the library.